While a channel is playing in the player pane, the system screen saver or display sleep still kicks in after the usual idle time, and it blanks the video a viewer is watching without touching the mouse or keyboard. Playback should keep the screen awake. Once playback stops or the pane closes, normal idle behaviour should return.

Today CVozorPlayerDlg hosts the CDsopocx control, plays the chosen channel, handles kStopPlayback by calling StopPlay, and sends a keep-alive pulse every kPulsePeriodMs. Nothing tells the system that video is on screen, so the idle timer runs as if the machine were unused. The control raises no event when frames start or stop, but the pane already has playingState(), which is non-zero while the control plays. So I plan to poll it once a second on a ClockTimer from the context clock, with a new kPlayingCheckMs. The timer feeds a small ScreenSaverGuard that owns the inhibit state, which keeps the platform work out of the dialog. I also require hasControl() so the poll never queries a missing control. I expose the guard through screenSaver() so tests can check its state.

Polling can lag by up to a second, so on kStopPlayback I clear the guard directly instead of waiting for the next tick. In the destructor I stop the poll timer first and then call setPlaying(false), so a tick cannot re-arm the inhibit during teardown and the screen saver is not left blocked after exit. A test should check that the guard turns on when playingState() becomes non-zero, turns off right after a stop message, and ends up released after destruction.